When a controller answers every serial query immediately, a long test on the window's thread never sleeps. The window then stops being serviced: it cannot be closed and does not repaint until the test ends. The window should still get an occasional turn during such bursts, without slowing fast exchanges much.

Today the sleep hook only runs when something on the hook's thread calls Sleep_Ms. Sleep_Ms runs the hook with in_sleep_hook set, then sleeps whatever time is left. The serial wait loop in Serial_Port_Wait_Input calls Sleep_Ms(0) only between slices, and only while a wait times out. A controller that replies at once makes every wait return Input on the first try, so no slice runs out, Sleep_Ms is never reached and the window is starved. Forcing Sleep_Ms(0) after every wait would pump messages once per command, which is too costly for a fast exchange.

So I will add a thread-local last_turn_ms and set it from Tick_Count_Ms each time the hook returns. Sleep_Hook_Turn(every_ms) returns at once off the hook's thread, checked with Hook_Here. It also returns when the last turn was more recent than every_ms. Otherwise it calls Sleep_Ms(0). Because that goes through Sleep_Ms, a pump still never nests. The serial wait calls it with 50, which gives the window a turn about 20 times a second. The declaration goes in the platform header. A test should check that repeated calls within the interval do not run the hook, that a call after the interval does, and that calls on another thread do nothing.